After finalization the clauses stay spread across the construction chunks in creation order. So any walk over the clauses attached at one variable jumps around memory. For large formulas this should be faster: the finalized clauses should sit in memory grouped by attachment variable. The normalisation indexes must still come out exactly as if each clause had been entered when it was created.

Right now this header declares QbFormulaNormalize_indexNewClause. It attaches each new clause at its deepest variable, counts it, and enters it in the indexes if they exist. An empty clause raises emptyClauseFound and exits. buildIndexes walks the clauses in creation order through QbFormula_forEachCreatedClause and assigns occurrenceBase as it goes. I want finalize to do the attaching. It lays the clauses out in one store block grouped by attachment variable, so per-clause indexing at creation goes away. The header comment should say that the formula attaches every clause at its deepest variable when finalized, and the indexNewClause declaration goes. The empty-clause handling has to move into finalization or the parser; where exactly still needs a look.

Store order is no longer creation order, but the index lists must match creation order. Until buildIndexes runs, I keep each clause's creation rank in occurrenceBase. buildIndexes then scatters the clauses into an array by rank, sums size + 1 per clause, and checks that total against 0xFFFFFFFF. It then assigns bases and enters the clauses in rank order. A test should compare unit, occurrence and pure-literal lists and solver output with the behaviour before this change, on formulas whose clauses attach at variables out of creation order.